In the chip dialogs, check boxes that belong to a button group cannot all be reached with the keyboard. Tab treats the whole group as a single stop, so a keyboard user skips past boxes that are independent settings, such as the switch-mode and chopper bits. Every such box should be its own Tab stop, on every pass through the form, and the arrow keys should still move from one box to the next. Groups where only one choice may be made, like radio buttons, should keep behaving as one stop.

Today the chip dialogs build their check boxes and collect some of them in a QButtonGroup, probably so that one handler can turn a click into a register write. Qt's focus handling seems to treat the buttons of one group as a unit when tabbing, whether or not the group is exclusive. For radio buttons that is right: one stop, and the arrows choose. For a non-exclusive group of check boxes it is wrong, because each box is a separate bit the user has to reach. The skipping may also depend on which box last had the focus, so one pass through the form can look fine while the next one misses boxes. That is why I want the test to go round twice.

I don't want to take the boxes out of their groups. The grouping probably feeds the write path, and breaking it would change what a click writes. Fixing each dialog on its own would spread the same workaround over many files. Instead I'll write a small helper in foundation, GroupedBoxTabStops, in the same style as ValueNeedsFocus. It attaches to a top-level widget and makes every button of a non-exclusive group its own Tab stop under that widget. ChipDialog::setIdentity already creates the ValueNeedsFocus guard, so constructing the new helper next to it covers every chip dialog with one line. Exclusive groups must be left exactly as Qt handles them.

There are some edge cases. Up and Down between the boxes of a group is behaviour users already rely on, so the helper must not swallow those keys: Down from the first box still has to land on the second. Hidden boxes, like the encoder latch that some motors hide, should not become stops. That is probably handled by Qt skipping invisible widgets, but the dialog-level test should confirm the count of boxes that are visible and usable. Focus must still leave the group at both ends, onto the field before it and the one after it, and must not get stuck cycling inside the group.

The focused unit test in the small-widget suite builds a bare form: a spin box, three buttons in a QButtonGroup, then a second spin box, with the helper attached to the form. A data column switches between a non-exclusive group of QCheckBox and an exclusive group of QRadioButton. For two rounds, the test puts the focus on the first spin box and presses Tab until the focus reaches the last one, with a bound of 10 presses so a broken chain fails instead of hanging. It counts how often the focus sits on one of the boxes: 3 for the check boxes, 1 for the radios. Last, it puts the focus on the first box, presses Down, and expects the second box to have the focus.

At the dialog level, a separate data-driven test goes through the ramp, general, chopper and loadAdapt dialogs for both chips. It checks that Tab reaches every visible box, and that clicking a grouped box writes the expected bit when ticked and clears it again. That proves the grouping still drives the register writes after the change.